Every COM object in the emulation layer (DirectDraw clippers and palettes, Direct3D, DirectSound, DirectMusic) writes out the same QueryInterface by hand. It checks for a null pointer, matches IID_IUnknown plus its own IIDs, AddRefs, and sets the pointer to null on a miss. These copies can drift apart. I want them all to answer QueryInterface through one shared rule, with no change in behaviour.

Right now Clipper::QueryInterface and Palette::QueryInterface each return E_POINTER when the object is null. They accept only IID_IUnknown, hand back static_cast<IUnknown*>(this) with an AddRef, and otherwise null the output and return E_NOINTERFACE. The Direct3D, DirectSound and DirectMusic classes repeat the same body with their own IID lists. Some of them AddRef before storing the pointer and some after, which shows how loosely the copies are kept in step. I want one helper in com/unknown.h, com::AnswerAs<T>(this, iid, object, {extra IIDs}). It always accepts IID_IUnknown, hands out the pointer as T*, and takes a list of any further IIDs.

For Clipper and Palette the list is empty and T is IUnknown, because they answer only IID_IUnknown today. I am not widening them to IID_IDirectDrawClipper or IID_IDirectDrawPalette here. I still need to check that the helper keeps E_POINTER for a null output, nulls the output on a miss, and casts through T so the pointer is right when a class has more than one base. A test should pin E_POINTER, S_OK with a single AddRef for IID_IUnknown, and E_NOINTERFACE with a null output for any other IID.